The application's entry point builds the termios serial device by name, and the serial control watches the device through socket notifiers on its descriptor. Either way, no other kind of device can be plugged in. The entry point should ask the serial layer for this system's device, without naming it.

Today main hands Form1 a lambda that makes a TermiosDevice, and it includes termios_device.h for that. SerialControl holds a read and a write QSocketNotifier, which assume a file descriptor. I am moving the watching behind the device: each device returns a DeviceWatch from watch(). TermiosDevice and ScriptedDevice both wrap their descriptor in an FdWatch. The choice of device moves behind a header, system_device.h, whose makeSystemDevice main passes straight in as the factory. I could put an #ifdef in main instead, but that keeps main tied to the platform.

The function has to fit Form1's factory parameter as the lambda did, which probably means returning std::unique_ptr<SerialDevice>, so I need to check its signature. TermiosDevice::watch returns nullptr when m_fd is below zero, so SerialControl must handle a null watch. A test should show that arrivals on a ScriptedDevice still reach OnComm through its watch.